Once a row list has finished filling, whether a search result or the end of a long fetch, it keeps the whole of its last storage chunk even when only a little of it holds rows. A finished list therefore holds noticeably more memory than its rows' bytes. A finished list should hold little more than its rows, plus the small per-row bookkeeping. Its rows must read back exactly as before, and it must still accept new rows afterwards, both appended from another set and written in place. The benchmark should also report rows held against what a bare client keeps.

RowSet writes rows into chunks. Each new fill chunk is twice the previous one, up to kChunkSize. A row too big for that gets a chunk of its own, which finishRow trims to exact size. The ordinary fill chunk is never trimmed, so after the last row its unused tail stays allocated and counted in m_chunkBytes. I want a way to end filling. It finishes any open row, then, if at least 4096 bytes are spare, copies the fill chunk's used part into an exact allocation. A full-size chunk goes back to ChunkPool rather than being freed. Dataset should call it in setRows when not fetching, and when a fetch has ended, before releasing spare chunks.

Trimming in place is not enough, because the set must keep taking rows. The fill capacity has to become the used size so that room() starts a new chunk. Today room() doubles m_fillCapacity, and from a squeezed capacity of a few bytes that would produce absurdly small chunks. So the next size needs a floor of kFirstChunkSize and a cap of kChunkSize. If the current row sits in the fill chunk, m_rowCapacity must follow. When finishRow trims an own-chunk row, it must set m_rowCapacity too. finishRow also has a latent slip. When it runs again after an own-chunk row has already finished, it assigns that row's m_rowEnd to m_fillUsed even though the row lies in a different chunk. Since squeeze calls finishRow, that assignment needs to be guarded by m_rowChunk == m_fillChunk.

Several edge cases matter: an empty set with no chunks, squeezing twice, and a last row larger than a chunk. The test should cover empty, one short row, many rows across chunks, and an oversized last row. It should bound memoryUsed by the text bytes plus 8 per row, the locator pages, and two 4096-byte slacks. Then it should append one row via appendRow and one via beginRow, and check every row's integer and text.